Each command-line tool in this suite hand-rolls its own entry point. Each one parses its arguments, prints usage and returns 2 on bad input, and catches exceptions to print them and return 1. The fetch tool should use one common entry convention so that all tools behave the same on usage errors and failures.

Right now KaleidonFetch parses args into Options. If Parse fails, it writes Usage to stderr and returns 2. Otherwise it calls Run inside a try block, and any std::exception is printed with fprintf and mapped to exit code 1. That boilerplate is probably repeated in every tool. I'd rather have one shared ToolMain signature, declared in ToolMain.h, plus a RunTool helper that takes the usage text, the parse result and a callable for the real work. The entry point then renames to ToolMain and keeps only the tool-specific parts.

Parse still runs before RunTool, and its result goes in as a bool. The lambda captures options by reference so that Run sees the parsed values. RunTool still needs checking, and tests should pin down that it keeps the old contract: usage on stderr with exit 2 when parsing fails, Run not called in that case, the exception message with exit 1, and Run's own return value passed through. Whatever currently calls KaleidonFetch by name also needs updating to ToolMain.